Location lists are read wrong when they contain a base-address selection entry, where the begin value is all ones for the address size. Today that entry is treated as an ordinary range, so it and every entry after it get the wrong addresses. Such entries should instead reset the base for the entries that follow, and show up in the trace. Separately, frame-base lists built from CFA rules drop the rule that changes on the function's very last address. Compilers list that rule as an empty final range, so the output should include it too.

In read_list_at I read begin/end pairs and stop at the 0,0 terminator. Every other pair gets `base` added to both ends and is then followed by a 16-bit expression length. A base-address selection entry has begin equal to the largest address value and carries no expression, so today I add base to it and then read a bogus length. To fix this I compute the maximum once from address_size. For 4 bytes or more it is 0xFFFFFFFF; otherwise it is (1 << 8*size) - 1, which keeps me clear of shifting by 32. When begin equals that, I set base to end, emit a base_address trace line at the entry's offset if tracing is on, and continue without reading a length. The terminator check stays first, so 0,0 still ends the list.

For frame_base_rows, cfa_rules already merges rules and clips them at the FDE end. I want the trailing empty rule only for frame bases, so I add an end_change parameter that defaults to false, and only this caller passes true. Other callers keep their current output. It should apply only when high is the FDE end, the evaluator sits at high, the last rule ends there, and the CFA register or offset actually differs. Tests should cover a list with a selection entry, including its trace line, and a function whose epilogue changes the CFA at its last byte.